Airspace files with a point that lies off the globe, such as a latitude of 91 degrees or a huge longitude, load without the problem being noticed. Only that point's line should be dropped, with one error line in the load log for it. Callers should also be able to learn how many lines were skipped, both in the last file loaded and since the container was made, so the user can be told that a file was only partly read.

Right now each reader writes its own error lines straight into LoadLog through AirspaceErrorLine, and nothing counts them. The OpenAir coordinate goes through the general DmsStrToRad, so an out-of-range latitude or longitude is probably not rejected. The TNP and CAR readers do not check range at all. The binary VER reader just pushes whatever it decodes. To count skipped lines, all of these paths need one common route. So I give TAirspaceContainer a public SkipLine that appends the error line and increments FSkippedLines. LoadFromFile records the count before it reads and stores the difference in FLastLoadSkipped once the try/catch is done, so a reader that throws still counts correctly.

In TNP I catch ECoordinateRange apart from other EAppError. The range error skips only its line. Any other error is logged and then rethrown, so a malformed line still ends the file. CAR checks each D point and continues. VER drops bad points quietly, since it has no line index to report. The test feeds one area to each of the hns, txt (OpenAir), sua and car readers, with two bad points among good ones. It checks the number of points kept, that each kept point lies near the good ones, that both counters equal 2, and that LoadLog holds three lines.